When a month's report list is freed and filled again, the process keeps the old list's pages as well, because memory given back to the C library may stay with the process. Freed list memory should go back to the system at once, so repeated reloads do not grow the footprint.

Today EncodedRows::newChunk takes each chunk from aligned operator new[], aligned to the 2 MB large page, and asks madvise for huge pages under __linux__. The chunk's deleter hands it back with aligned operator delete[]. The C library can keep that memory for later use and not return it to the system. A month's list is some hundred MB, so clearing it and filling it again can leave the old pages held next to the new ones. The fix is to map anonymous memory straight from the system and munmap it when the chunk goes. mmap returns page-aligned memory, not large-page-aligned, so kChunkAlign goes. kChunkBytes stays at 4 MB, and its comment changes to say it is two large pages.

I put mmap and munmap in the base platform layer, next to the other system wrappers, as MapMemory and UnmapMemory. The madvise(MADV_HUGEPAGE) call moves there too, under #ifdef MADV_HUGEPAGE. It is only advice: if it is refused, the memory stays in small pages. This takes the Linux-specific include out of the list code. munmap needs the length, so ChunkFree now carries the chunk's byte count. MapMemory returns nullptr on failure, and newChunk throws std::bad_alloc in that case, as the old operator new did. UnmapMemory ignores nullptr. A test should check that chunks come back zeroed and writable for their full size, and that clearing a list and filling it again works.